The player fakes success at its dead ends. Pressing Play with an empty playlist leaves the status saying "Play" although nothing sounds, and the next Play after adding songs then does not start the list. When there is no sound output, the output fails to open or is lost mid-song, or no song in the list opens, the engine keeps cycling or sits in a playing state in silence. It should stop, show "Stop", and tell the user why until a song opens again. A list with even one playable song must keep going, shuffle included.

Right now btnPlay_Click from a stopped state sets CurrentIndex to 1, calls DoTransition and then sets PlayState to 1 and the status to "Play" no matter what happened. With an empty list DoTransition bails out early and both decks stay stopped, yet the state says Play. The existing test even asserts that, checking for {1, -1} and "Play". Because PlayState is then 1, the next press does not take the "start the list" path. So adding rows and pressing Play again goes nowhere. DoTransition also ignores how the open went: LoadSongOnDeck returns nothing, so an open that fails for lack of an output looks the same as one that works.

I want LoadSongOnDeck to hand back the deck's open status so DoTransition can judge it. OpenNoOutput and OpenOutputFailed are dead ends at once, because no other song will fare better. A file that just does not open is different. The monitor's next tick already skips it, and that should stay. Only a whole pass of such files is a dead end. I will remember failed rows by location and give up when every row in the list has failed. Clearing the set on any successful open keeps it from growing stale.

The obvious alternative is to count consecutive failures and stop after some number. That breaks shuffle: a random source can draw the broken rows again and again while a good one sits untried. The new aPlayableSongKeepsTheListGoing test pins exactly that. Its draws keep landing on bad1 and bad2 before finally picking good.mp3. Keying on "is every location unplayable" never halts while the good row hasn't been tried. The check starts from the row after the current one, so during a pass it usually stops after one lookup.

Halting means stopping the decks through btnStop_Click, stopping tmrTransition, zeroing TransitionStep, setting a notice, and marking the engine halted. Then btnPlay_Click and mnuPlaySelectedItem_Click can return before claiming Play. btnPlay_Click should also return when CurrentIndex came back as -1, which is the empty-list case. The notice needs a signal, noticeChanged, that fires only on real changes. The window can then show the notice in panel 2 and the web address once it is cleared. The output-lost-while-playing case probably reaches the same halt through the monitor tick reopening and getting an output failure. I need to confirm the single open the test expects fits that path.

The tests should cover each dead end through one data-driven case: no output at Play, output failed at Play, output lost while playing, and a list of three broken songs. Each run ticks at SongEnd ten times, then checks how many opens happened (1, 1, 1 and 3). It also checks PlayState 0, "Stop", both decks silent, the timer inactive, and exactly one notice with the expected text. After restoring the output and giving a song a duration, Play must open it and clear the notice with a second emission. The empty-list test flips to expect {0, -1} and "Stop". Adding a row and pressing Play again must then start it.

In the same file, oddStatesSurvive mixes the no-decks-at-start-up case with a list-less engine and a stray CurrentDeck value. I will narrow it to the first and rename it to noDecksUntilTheFirstSong. The list-less Play and the stray-deck checks leave this test. Whether they are covered elsewhere still needs a look before I rely on that.